Checking names while parsing costs more than it should. Every identifier use is looked up in the declared set, and then again in the host's names, and the host's names are fetched anew each time. Scripts with many uses pay for this on every one. Name checking should do a single lookup per use. Every accept/reject outcome and error message should stay exactly as it is today.

Today `Use()` keeps a token in `fUses` only when `fNames` is on, the token is an identifier, it is not in `fDeclared`, and it is not in `HostNames()`. `CheckNames` later rejects any kept use still missing from `fDeclared`. So each use does two set lookups plus a call to `HostNames()`. Whether that call builds or copies the set still needs a look, but either way it repeats on every use. The host's names never change during a parse. I can seed one set with them when the parser is constructed, and have declarations insert into that same set. I'll call it `fKnown`. Then `Use()` needs one lookup, and `CheckNames` checks against `fKnown`.

The result is the same. Kept uses are never host names, so adding host names to the final check set rejects nothing new. A declaration that hides a host name still goes through `NoteHiding` before the insert, which is now a no-op. The member initializer calls `HostNames()` during construction, so that has to work at that point.

A test should cover four cases. A host name used without a declaration is accepted. A name used before its later declaration is accepted. An undeclared name fails at its own line and column with "unknown name '…'". A hiding declaration still reports its message first.